On XY and bubble charts, making room for markers at the plot's edges widens the axis ranges and rounds them again, which adds a whole step. Data from 0 to 100 ends up with an axis from -25 to 125. Markers should still lie whole inside the plot while the ticks keep their round limits. Only a large bubble should widen the axis itself.

Today renderXY runs up to 4 rounds. In each round widenForMarkers returns true when a marker would reach past the plot. rescaleXY then rounds the widened range, and the plot is placed again. Rounding a slightly widened range jumps to the next nice limit, so the axis gains a full step of empty space. That is the cause of the -25 to 125 axes.

I want the plot's edges to stand for values a little beyond the limits instead, so the layout needs edge values separate from the scale. widenForMarkers becomes three-valued. It reports None when nothing changed. It reports Edges when only the edges moved, and then only placeXYPlot runs again. It reports Limits when a marker needs more than half a step, and then the range is widened and rescaled, so no long stretch goes without ticks. Moving edges change the plot's size, which changes how much room markers need, so the loop gets 6 rounds instead of 4.

Some cases need care. A limit set by the document stays the edge. On log axes the edges are in log units. Tests should pin down that data from 0 to 100 with border markers keeps 0 and 100 ticks with slightly extended edges, that a big bubble still widens the axis, and that user limits hold.